Clicking a button on the query dialog, or the dialog's periodic button-state refresh, calls its handlers directly through plain signal connections. When a handler such as find, all, name list, detailed list or labels fails, the failure is not reported through the application's error service the way other commands are. The query dialog should report command failures through that shared service like the rest of the UI. It also does not need to mutate the services it is given, so it should accept them read-only.

The dialog constructor takes `Services&` and connects `m_guard`'s `QTimer::timeout` and the find, all, name-list, detailed and labels buttons with plain `connect`. Nothing stands between the slot and Qt's event loop, so a failure in a handler is probably not routed to `m_services.errors` and reaches the user inconsistently, or not at all. The sibling windows (the general reports page, the login window, the password change window) are moving to a `connectCommand` helper that takes the error service first, then the usual sender, signal, receiver and slot. I want this dialog to follow the same pattern, so its call sites read the same way.

I keep `m_close` on a plain `connect` to `QDialog::reject`. That is a Qt slot with nothing to report, and routing it through the error channel adds no value. The guard timer goes through `connectCommand` too. `guardButtons` runs every `kGuardInterval`, so if it fails it should be reported and not just disappear. I should check whether the helper could report the same failure over and over on each tick, and whether the direct `guardButtons()` call in the constructor needs the same wrapping.

The constructor parameter becomes `const Services&`, matching the other windows. The header declaration and the member type of `m_services` must change with it. Callers probably pass a const reference already or convert implicitly. A test should make a handler fail after a click and check that the error service receives the failure, and it should check that Close still just rejects the dialog.